Several option notes are wrong or missing. A value of only blanks, whether from a command-line switch, a configuration key or an environment variable, is taken as a real header text or path, when it should count as no value. The XML log gets "_log" added whenever the input is XML, even when it names a different file, and the user is not told. It should be renamed only when it would overwrite the input itself, including a ".p28" input, and the new name should be reported. The configuration check should also report a key given twice, a value in a second spelling that is ignored, and a quote left open.

Today a text option is refused only when it is empty. SwitchText, ConfigSection::FreeText and the environment FreeText each test text.empty(), note "has no value" and keep the earlier value. A value of a few spaces passes that test, so a header field or a path made of nothing but blanks is taken. That is no better than an empty one. I will switch the three tests to OnlyBlanks, which already exists in this file. I will also add a small NoValue helper so the note says either "has no value" or "has only blanks, which count as no value". The user then sees why a value they did type was set aside. The rest of each note stays as it is: the comment hint in FreeText and TextUsed(kept).

The XML log rule in AdjustOptions is too broad. It appends "_log" to any non-empty log name as soon as the input ends in ".xml", so a log called "run" becomes "run_log" for no reason. It also says nothing about it. The real danger is a log that is the input file. I will add KeepXmlLogApart(xml_log, data_path, data_file). It does nothing for an empty log name, and it renames only when win32::IsSameFile reports that the two names reach the same file. A plain string compare would miss "./a.p28" against "a.p28", and "dir/b.Xml" against "dir\b.Xml". I still need to check that IsSameFile copes with a log file that does not exist yet. The renaming keeps using AppendOptionText, so the 260-byte limit still holds and a long name can end in "_l". The note names the given log, the data file and the name actually used. AdjustOptions should call it for ".xml" and for ".p28" inputs. The data_file argument lets a Part 28 output caller say which file it protects.

NoteUnknownKeys only flags keys the program never asked for. The reader keeps the last value of a repeated key, so an earlier line is silently lost. I will map each lowered key to the index of its last entry. Any known entry that is not that last one gets a note giving both lines, saying the later value is read. Unknown keys are still noted first, and the loop then moves on, so a misspelt key that appears twice gets one kind of note per line rather than both.

For a quote that is not closed, I look at the written text of the surviving entry. It qualifies when it starts with " or ' and has no second copy of that character after position 0. I then ask dv_RecordConfigOption what value it actually reads, so the note quotes what the user gets rather than my guess at the reader's rule.

Some settings have two spellings, such as Protocol beside Protocole, or LineSwitch beside AnalyticLine. Here the one that decides wins quietly. ConfigSection::NoteOtherSpellingDropped(dropped, used) reads the dropped key through Text and notes it only if present. The places that resolve those pairs need to call it, and I still have to find each of them. The header comments for NoteUnknownKeys and the new functions need updating too.

Tests should cover several things. The log-name table should expect renaming only for a log naming the input, including case-differing, "./" and backslash forms, and a ".p28" input. "run" and "run.xml" next to "a.xml" should stay as they are, an empty log should stay empty, and a long name should hit the byte cap. The configuration tests need a repeated key, two spellings, an unclosed quote, and values of only blanks, each checked for its note text.